This file does not match the project's formatting style, so running the formatter on it produces a noisy, unrelated diff whenever someone touches it. Three spots stand out. A member's trailing comment is not aligned with the comment on the next line. A wait predicate lambda is wrapped differently from how the formatter wraps it. The switch in globalLabel puts each return on the same line as its case label. The file should be brought in line with the formatter's output, with no change in behaviour.

Right now the queued_ member's trailing comment sits four columns off from the comment on threads_ below it, so the two don't line up. In DeadlineScheduler, the predicate passed to wake_.wait_until is broken across three lines with the body indented on its own, but under the configured column limit the formatter wants the lambda on a single continuation line aligned with the arguments. The globalLabel switch keeps "case X: return ...;" on one line, and the formatter splits that so each return is on its own line below its case. These are all formatting only. The atomic counter, the condition-variable wait with its stop token and deadline, the predicate's comparison of due_.begin()->first against deadline, and the label strings all stay exactly as they are.

I could leave these as they are and tell the formatter to ignore these regions. But that leaves the file as an exception people have to remember. It is cleaner to take the formatter's output as-is so later edits to this file produce diffs that contain only real changes. Other files may need the same pass, and that probably deserves a quick check. No test is needed beyond confirming the code still compiles and the existing queue and scheduler tests pass unchanged. A formatter check in CI would be what keeps this from happening again.